Three ICMPv6 entries in the rule oracle table each carry their own copy of the same checks. These are the neighbor solicitation/advertisement type rule, the "target assigned" rule and the icmp6types 143 rule. Each checks that the packet is IPv6 with protocol 58, returns "undecidable" for later fragments, and then reads the ICMPv6 type. The copies can drift apart, so a fix made to one is easy to miss in the others. The three rules should share that logic, and each entry should state only its own type or target condition. The verdict each rule gives must not change.

Today each of the three ICMPv6 oracles is a separate lambda that repeats the same preamble. It returns 0 unless p.v6 is set and p.h.proto is 58. It returns -1 when later_fragment(p) is true, because a non-first fragment carries no ICMPv6 header to test. Only after that does it read icmpv6.type with field_u. The "target assigned" oracle also picks the neighbour-discovery target field by type: icmpv6.nd.ns.target_address for type 135, and icmpv6.nd.na.target_address otherwise. It then compares that field against 2001:db8::2. The same cleanup is happening on the matcher side, where the fragment, protocol and transport tail of filter_match_ipv4 and filter_match_ipv6 is being pulled into one shared helper. The tests should mirror that shape.

I want a factory that takes a plain predicate on the type and the target string and returns the oracle function. The factory owns the IPv6/58 gate, the -1 for later fragments, and the lookup of the type and target. Each rule entry then becomes a one-line lambda. A captureless lambda converts to a function pointer, so a bool(*)(unsigned, const std::string&) parameter is enough, with no need for std::function on the input side. I'm not writing a shared helper that only returns the type, because the target rule needs the type-dependent field choice, and I want that choice to live in exactly one place.

The factory now fetches the target for every ICMPv6 packet, including packets that are neither 135 nor 136. For those it reads the na field, which is probably empty, and the two type-only predicates ignore it. That adds a small extra tshark_first lookup but no change in any result. The target rule still requires the type to be 135 or 136 before it compares the address, so a stray value in the na field for other types cannot match.

No other entries change. Existing test runs against captured traffic should pin down that the three rules give the same tri-state results as before. That means 0 for non-ICMPv6 and IPv4 packets, -1 for later IPv6 fragments, and 1 only for matching types or for NS/NA packets whose target is 2001:db8::2.